Parameterized tests across the suite show up as Identifiers/UnknownContainerTest.IsNoSuchItemWithoutAsking/0, /1, /2 and so on. When one fails, or when someone wants to run a single case with a filter, there is no telling which input the number stands for without counting through the Values list. Each instantiation should name its cases after the input they exercise: the identifier, container name, port or error sentence. Names must stay unique and valid even for an empty string, odd characters, or inputs that look alike once cleaned.

Today every INSTANTIATE_TEST_SUITE_P here, for UnknownContainerTest, SignedOutTest and ConstantAnchorTest, passes only a Values list. So gtest falls back to the numeric index as the case suffix. The parameters are strings such as "dir:nowhere/x", "Device only" and "". For ConstantAnchorTest they are pairs of a container and an anchor string like "root/v2". gtest accepts only alphanumerics and underscores in a name and rejects an empty or duplicate one. So the raw parameter cannot be passed through as it is.

I want one shared helper in the test support headers, caseName, that takes a readable string and the case index and returns a legal, unique name. Folding the index in is the simplest way to keep "Device only" and "DEVICE-ONLY" or "" from colliding once they are cleaned up. The helper probably replaces disallowed characters and handles the empty string. Writing a lambda in each file that cleans names in its own way would drift. So every suite passes a small lambda that only picks the descriptive field: std::string(test.param) for the const char* values, test.param.first for ConstantAnchorTest, a struct field or errorDescription() or std::to_string elsewhere. I still need to check what type root and trash are, because first must convert to the string the helper takes.

The same pattern goes into the other parameterized suites in the project: ports, folder parsing, double text, word splitting, fetch encoding, malformed replies and bridge errors. A test of the helper itself should pin down these points. Empty input gives a non-empty valid name. Punctuation and spaces are cleaned. Two inputs that clean to the same text still come out different because of the index.